Opening a resource file is one long routine that checks the path, looks for an already-open copy, records the file's identity and access, reads and parses the map, and assigns a reference number. Every failure repeats its own "set the error, return not-opened" pair. This makes the routine hard to read and to change, and each step is hard to reason about alone. I want it restructured into clearly separated steps with a single place where the result error is set. Its behaviour must stay exactly the same for callers: the same errors, the same reuse of open files, the same reference numbers.

Today `openResourceFile` does everything inline under the manager's lock. It refuses a resource fork reached through a symbolic link with `permErr`. It stats the path and maps errno, and rejects a folder with `notAFileErr`. It walks `m.chain` for an open file with the same device, inode and fork that is still present at its recorded path with unchanged size and mtime, and if it finds one it makes that file current and returns its refNum. Otherwise it resolves the path with `realpath`, fills in identity and the read-only flag from `permission`, reads the whole file, extracts the resource fork from an AppleSingle container when asked, parses the map into entries, and picks a refNum by cycling `nextRefNum` up to 32000 and back to 100, skipping numbers in use. Nearly every step ends in its own `setError(...); return kResFileNotOpened;`.

Nothing is wrong with the behaviour. The problem is shape. The error plumbing outweighs the logic, and the raw `char*` from `realpath` is freed by hand partway through. The comment explaining why the reuse test re-stats the open path is buried in a loop body.

I'll pull each stage into a function in the anonymous namespace that returns an `OSErr` (or a pointer for the lookup, or the reference number for entering the chain). `checkOpenable` covers the link, stat and folder checks. `alreadyOpen` does the chain search and returns the matching `OpenFile*` or null. `describe` records the resolved path, identity, mtime, size and access. `readMap` fills the entries. `enterChain` assigns the refNum, inserts the file at the front and makes it current. The public function then reads as a short sequence: check, reuse if open, otherwise describe and then read the map, set the error once, and either enter the chain or return `kResFileNotOpened`. Returning `OSErr` rather than having helpers call `setError` keeps them free of that side effect and leaves one place where the result is reported. The realpath buffer goes into a `unique_ptr` with `std::free` as deleter, so no path can leak it.

The edge cases are about not changing anything by accident. The order of checks must stay the same, so a symlinked resource fork still yields `permErr` before any stat. `readMap` now reads `f->fork` instead of the parameter, so `describe` must set it first; it does, and `readMap` only runs after `describe` succeeds. Setting `noErr` before `enterChain` rather than after is fine only if `enterChain` does not touch the error. It only assigns numbers, and `fileOf` is a lookup, though I should confirm `fileOf` never sets an error. On any failure the `unique_ptr<OpenFile>` is simply dropped, as before, so the chain is untouched. The helpers assume the caller holds `m.lock`, and all of them are called from inside the guard.

No other code needs to change. The signature and public behaviour are identical, and `<memory>` is probably already included since `make_unique` was in use.

Tests should pin the existing contract so the refactor is checked against it:
- a symlinked resource-fork path gives `permErr`
- a directory gives `notAFileErr`
- a missing path gives the mapped errno error
- opening the same file twice returns the same refNum and makes it current
- a file replaced or modified after opening gets a new refNum
- an empty data fork, or a resource fork on a non-AppleSingle file, gives `eofErr`
- a corrupt map gives `mapReadErr`
- `fsRdPerm` opens read-only, and a write request on an unwritable file gives `permErr`
- a failed open leaves the chain and the current file unchanged